Two things in the executor interface cost more than they give. Commands can hand their output to the callback one line at a time or as all the complete lines of one read, but jobs only ever use the second. The first pays a call per line and adds an option every caller must think about. Also, `execute` quietly collects a job's entire output into a string whenever the caller supplies no sink, so output of any size can sit in memory. I want one way of delivering command output: whole reads. I also want a job's output always streamed to the caller, with `execute` reporting only whether the job passed or failed.

Today `read_lines_streaming`, `run_command` and `run_command_in_container` each take a `Pieces` argument that defaults to `Pieces::lines`. In that mode the callback receives one line per call. `Pieces::reads` instead hands over all the complete lines of one read as a single text. In both modes a line longer than `async::Process::kLinePiece` arrives in pieces, so no line is ever held whole. The job path, `execute_native` and `execute_in_container`, always passes `Pieces::reads`. The per-line mode serves only the default, and it pays a call and an await per line, which is exactly the cost the reads mode avoids.

`execute` has a similar split. Its `keep_output` sink is optional. When it is empty, `execute` installs a lambda that appends every piece to a local `std::string` and returns it inside `JobResult` along with the outcome. The header even says that with a sink, output "costs no memory here". Without one, the whole output of an arbitrarily chatty job is kept in memory until the job ends. That fallback is the only reason `JobResult` exists.

I intend to remove the choice instead of flipping a default. `Pieces` goes away, and reading always delivers the lines of one read together. The `TextCallback` comment has to change too: a text is now complete output lines each ending in "\n", or a piece of a long line, or a header or status text. For `execute`, `keep_output` becomes a required parameter placed right after `work_dir`, ahead of the optional `on_output` and `after_checkout`. The return type becomes `async::Task<types::ci_status>`. A caller that wants the text in memory now has to say so by writing its own sink. The documentation should state the order: each piece reaches `keep_output` before `on_output` sees it. I could keep `JobResult` and simply make the sink mandatory, but the output field would then always be empty, so it is clearer to drop the struct.

Some edge cases need care. A line in pieces still ends in a text without an LF, and the next text continues it, so `normalize_line_ends` with `line_goes_on` keeps its meaning. Each output stream still gets its own copy of `on_line`, so the tail of a split line stays with its stream. Any callback that assumed one line per call now has to split a text on LF. The final line of a stream without an LF still gets one added. The `on_output` default of a no-op stays as it is. `keep_output` has no such default, so a caller passing an empty function would probably crash, and the comment should make clear that it is required.

Elsewhere, the implementation's `execute` loses its local `output` string, its fallback lambda and the `JobResult` construction, and returns `outcome`. The two `run_one` lambdas drop the `Pieces::reads` argument. The `JobOutput` comment should say that text goes to the whole output, not that it is appended to an output string. Every caller of `execute`, and every caller of `run_command` that relied on per-line delivery, needs a look. The runner's call site and the tests are the likely ones.

In tests, callbacks for `run_command` and `run_command_in_container` should split each text into lines before asserting, since one text may now hold several lines. Job tests can define their own small outcome-plus-output struct and fill it through an `OutputSink` that appends. The tests should pin down three things. Lines arrive complete and in order when batched. A long line arrives in pieces that rejoin to the original. The outcome from `execute` matches what the collected output shows.